When a radio does not answer during a clone transfer started from the GUI, nothing is left behind to show what actually went over the serial line. A support request then has no evidence. Every read, write, verify or tuning transfer from the clone window should record what passed on the line to a file in the log folder. Only a bounded number of recent recordings should be kept, so the folder does not grow without limit.

Right now frmClone::Run sets the device on the engine, shows the direction text and starts the transfer. Its destructor only calls engine->Shutdown. Nothing ties a recorder to the link, so the bytes and the engine's timeouts, retries and outcomes are lost. The command line is getting an opt-in --trace FILE option. The window should instead record every transfer, because a GUI user will not know to ask for a trace until one has already failed. In Run I create a SerialTrace and open it at NewTracePath(LogFolder(), what). The label `what` comes from the plan: "verify" for VerifyRead, "tuning" for the tuning read or write, and otherwise "read" or "write" by TransferDirection. I attach the trace to the link only if Open succeeds, so a log folder that cannot be written does not block the transfer.

Teardown order matters. After Shutdown, the link must stop pointing at the trace with SetTrace(nullptr) before the trace is closed, or a late byte could reach a dead object. After closing, I prune that folder down to kKeptTraces (10). I prune at the end, not the start, so the transfer that just ran always survives. TracePath() returns the path, or empty before Run, so the window can point the user to the file. A test should check the label for each plan kind, that the count stays capped, and that the link's trace is cleared before destruction.